When a reconnection spinner and a message-forwarding spinner are both on the window, whichever flow finishes first takes down the newest overlay, which may be the other flow's spinner. Its own spinner then stays up, or the wrong one disappears. Each flow should dismiss only the spinner it put up.

Today chatHideHUDForView just calls ui::ProgressHud::hideHudForView on the target view, and chatHideHUD does the same with no view. Whatever overlay that call picks is the one that goes. forceReconnect hides through chatHideHUDForView when the reopening answers, guarded by a QPointer to the view and an onScreen flag. The forwarding finish calls chatHideHUD. When both are running at once, each can take down the other's overlay.

I want the flow that shows a spinner to hold it and hide it directly. So the spinner gets marked with a property on the hud, and the hide helpers get a separate entry point. The generic hide then walks allHudsForView from the newest and skips marked huds. It hides only the newest unmarked one, or nothing if every hud is marked.

Holding the hud in a QPointer covers the case where the screen goes away and takes the overlay with it. The owned hide then gets null and does nothing. That replaces the guard-and-onScreen dance. The forwarding keeps its overlay on the shared Forwarding object, and its finish captures self, so the overlay pointer survives until the GUI-thread callback runs.

Tests should pin down three things:
- With both spinners up, finishing the reconnect leaves the forwarding's spinner showing, and the reverse.
- A plain chatHideHUD never removes a marked spinner.
- A destroyed view gives no crash.